The application's startup wiring is tangled. It builds the main form from its environment, creates the COM settings, TCP server settings and log windows, and attaches them by hand. The screenshot tool repeats the same assembly. Meanwhile the session logic, log and settings are moving out of the main form, and message boxes are becoming non-blocking. Startup needs one place that assembles the whole window set from the system environment. The "application already running" refusal must keep its behaviour even though the prompt no longer blocks: show the warning, then bring the running window forward, then exit.

Today main acquires the single-instance lock in the private temp folder. If another process holds it, main calls the blocking ShowPrompt with the warning "Приложение уже запущено.", then calls BringRunningInstanceForward("TMainTandrelForm") and returns 0. Otherwise it constructs TMainTandrelForm from TMainFormEnvironment::FromSystem(), creates the three secondary forms, calls AttachWindows and installs TQuitRequests. It then shows the form, publishes its winId and runs the event loop. ShowPrompt now takes a TPrompt plus a closed callback and returns at once, because the real prompter shows an application-modal QMessageBox instead of calling exec. So the refusal path would fall straight through to BringRunningInstanceForward and return before the user ever saw the box.

To keep the old order I move the refusal into a small helper. It shows the prompt and does the bring-forward and QCoreApplication::quit inside the closed callback, then runs app.exec() and returns 0. The event loop is what keeps the box alive. Quitting from the callback ends that loop, and it only does so after the user has dismissed the box, as before. The bring-forward still waits for the close, so the running window does not jump in front of the warning.

For the normal path I want a single object that owns the log model, the bridge settings, the session and the four forms, all built from TSessionEnvironment::FromSystem(). The screenshot tool needs the same assembly, so that object is shared rather than copied again. Main then only needs its mainForm for TQuitRequests, show and PublishWindow. The old includes of the unit headers give way to that one header. The test fixture assembles the pieces itself so that it can inject its own settings, and that still needs checking. A useful test is that a recording prompter's closed callback is what ends the second-instance flow.